When memory runs out during the Python-level crypto helpers, the failure should be reported as MemoryError. It should never be confused with a bad input. Today a failed allocation inside the crypto library can make a valid HMAC signature verify as False, or a good RS256 user JWT be refused as a TokenError. A caller cannot tell that outcome from a real rejection. The documented contract of `_internal_hmac_sign` and the verify functions should state that running out of memory raises MemoryError.

The docstrings in this bindings file describe what the caller sees. `_internal_hmac_sign` says only that it returns a lowercase-hex tag. The HMAC verify text lists the ways to get False or a TypeError/UnicodeEncodeError. The RS256 JWT verify promises TokenExpiredError for expiry and TokenError "for every other failure". Underneath, the engine is being changed so that OpenSSL allocation failures surface as std::bad_alloc rather than a KeyError, a TokenFailure or a plain false. Examples are the PEM reader, d2i_PublicKey and the digest code. The C++ headers for verify_request, verify_user_token and RsaPublicKey::from_pem now say so. The Python docs must match, or "every other failure" would wrongly cover memory exhaustion.

So I only touch the docstrings here. The sign docstring gains a MemoryError sentence. The HMAC verify docstring gains the promise that a valid signature is never answered False for want of memory. The JWT docstring changes "every other failure" to "every other refusal" and says that running out of memory raises MemoryError, so an unchecked token is never called invalid. Probably the py::guard wrapper already maps std::bad_alloc to MemoryError; I should confirm that before relying on it. The module setup now calls prepare_crypto before anything is registered, and a bad_alloc there also becomes MemoryError.

Tests should inject allocation failure, for example through a failing OpenSSL malloc hook if the project has one. They should assert MemoryError from each of the three functions and that no False or TokenError leaks out. They should also check that ordinary malformed inputs still give False, TokenError or KeyError as before.